The filter module's header leaves callers guessing about failures. It does not say what the Kalman helpers do with a null state. The depth-filter comments name cv::Exception without its error code. The temporal mean does not mention multi-channel or pixel-less frames, or whether `out` survives a failure. The comments should spell out this behaviour so callers can handle errors reliably instead of reading the implementation.

The header documents the happy paths well, but its failure notes are thin. `confidenceAwareFilter` says only "assertion failed", so a caller matching on `cv::Exception::code` has nothing to compare against. An OpenCV assertion failure carries -215, and I want that number in the comment. `weightedTemporalSmoothing` mentions only frames of different sizes. It says nothing about frames with several channels or frames without pixels. Those cases probably fail with different codes: -209 for the size and channel mismatches, and -5 for an empty frame. I also need to state whether `out` is touched when that happens, since callers reusing a buffer depend on it. The Kalman functions say nothing about a null `kalman1_state`. As I read them, a null state changes nothing, and the filter calls then return 0.

I am only documenting behaviour here, not changing it. Reworking the errors into return codes would break existing callers who already catch `cv::Exception`. Before committing the numbers to the header, I should confirm each one against the implementation, because the comment becomes a contract. Tests should pin this down. They should check the -215 code for a bad kernel size and for mismatched maps. They should check -209 for frames of mixed sizes and for a three-channel frame, and -5 for an empty frame. They should confirm that a prefilled `out` is unchanged after each failure and after an empty list. Finally, the Kalman filters should return 0 on a null state without crashing.